Writing instruction lines is a hot path, and most operands are plain registers, register-indirect, post-increment or pre-decrement forms. Each is assembled piece by piece every time. Output should get faster for these common operands while the text stays exactly the same, including for unusual register numbers.

Today write_instruction sends each operand through put_operand, which builds the text piece by piece even for "%d3" or "-(%a7)". Those operands are the bulk of what is written, so I want a precomputed text for each mode up to mode_pre_decrement and each register 0 to 7. I fill that table once by calling put_operand itself. That way the table cannot drift from the general path, and I avoid hand-writing strings. A lookup then copies a fixed 7-byte block and advances by the stored length. I still need to check that the output buffer always has that slack past the end of the longest operand. The table probably relies on the mode constants being numbered from 0 up to mode_pre_decrement, which I should confirm.

Anything else falls back to put_operand, including registers 8, 12 or -1. The -1 case fails the range check once it is cast to unsigned. The cmp/cmpi operand swap stays where it is. The test should cover every table mode with registers 0 to 7 and the out-of-range ones, in one-operand and two-operand lines. It should expect exactly the text that assembly from parts gives, with all digits of larger or negative registers.